When a run designs a scheme, the transfer step logs "ERROR heating code below 1" and "ERROR cooling code below 1" for a column that has no heating or cooling code yet. The design is about to choose those codes, so these are not user faults. The trace should call them what they are and flag real errors only.

Right now system_code in the transfer step checks S(18) and S(20). If either is below 1 in absolute value, it logs an ERROR through DBG_FLOAT and stores 1.0. The transfer has no way to know that design commands 243 and 246 on slots 1 and 2 will choose heating and cooling afterwards. So an empty column before a design run looks like a bad input. The fix needs the run sequence to tell the transfer that a design follows. run_command knows the command and IDNUM1 before it calls REVISION(4), so it should set a flag there and clear it once REVISION finishes. I will keep that flag in a small state block here and add it to MAVO_STATE_TRANSFER_BLOCKS so it moves with the other state blocks.

Storing 1.0 should stay the same in both cases. Only the message changes. Other slots, and other commands on slots 1 and 2, must still log the ERROR. A test should run 243 on slot 1 with S(18)=0 and expect the REVISION message. It should run the same input on slot 3 and expect the ERROR message. It should also check that the flag is false after the run.